The sample-recording paint tool that the canvas input tests rely on is defined privately inside one test file. The coming tests for queued tablet input (samples taken in turn, with their times and button edges) need exactly the same tool, and copying it would let the two versions drift apart. The tool should live in one shared test header that any canvas test can include, and behave exactly as it does today. While that file is being touched, the few places that break the project's formatting should also be brought into line.

Right now `CSampleTool` sits in the anonymous namespace at the top of this canvas input test file. It takes the stroke protocol itself. `ToolDown` first runs `CPaintTool::ToolDown` so that the stroke owes the tool its end, and then it records an `SSeen` for every Down, Move, Up and Rest call. Each record holds the sample's x, y and pressure, plus what the canvas shows at that moment: `PenPressure`, `StrokeRunning`, `RightPressEnabled`, the current colour and `ProfileFlip`. The tool can fail its k-th call through `m_nFailAt`/`m_Fail` and can run a hook on moves. It also tracks the max pencil pressure and logs `DabEnd`. Every test in the file that checks what the tool was handed goes through it.

The canvas is gaining queued input. `LeftPress` now flushes and takes the press's own sample when the tablet queues samples, and `PaintStroke` takes the press time and a mouse flag. The script tablet gets a queue, and the fixture gets `Receive` and `Press`. The tests for this will check the same things the existing ones do: the sample each tool call got, with its pressure and the canvas state alongside. They need `CSampleTool` unchanged. A second copy would be the easy route, but two copies of a tool with failure injection and pressure tracking will drift, and the tests will stop agreeing on what "seen" means. So I move the class as it stands into a header under `paint/tests`, next to `CanvasInputFixture.h`, and include it here.

The header has to stand on its own. The tool uses `Log` from the fixture's namespace, `EToolId`, `SStrokeTraits`, `CPaintTool`, `CCanvas`, `CTabletPoint`, `std::function` and `std::vector`. It probably needs to include the fixture header and the paint tool header itself, rather than lean on whatever this file happens to include first. I also need to check how the fixture exposes `Log`. This file pulls it in with `using namespace CanvasInputTesting`, and the header should name it properly instead of relying on that using-directive. Linkage needs thought too. The class is defined inline in a header, so several test files including it is fine. I will probably put it in the testing namespace rather than an anonymous one, so every translation unit sees the same type.

Nothing about the tool's behaviour should change in the move. That covers the order of logging versus recording in `See` and the fail check against the count of seen calls, which is `m_aSeen.size() == m_nFailAt` and counts from 1 across all call kinds. It also covers the move hook running only when the call did not fail, and `SetMaxPencilPressure` appending to `m_aMax`. `CappedTraits` and the other helpers stay in this file, because only these tests use them.

The rest of this file is formatting only. The case table in the release test gets one field per line instead of packed pairs. A trailing comment loses a stray space. The NaN/infinity loop header wraps differently, and the over-long `ASSERT_EQ` in the protect-area test moves its streamed coordinates onto a continuation line. None of this changes what the tests do, and I leave the values in the table untouched.

For checking: every existing test here should pass unchanged with the tool coming from the header. That is the evidence the move kept its behaviour, especially the fail-at-k and move-hook cases. The new queued-input tests that include the same header will show that it compiles on its own outside this file.